The message log can be emptied completely, but there is no way to drop just a few chosen entries. Users want to remove individual entries by their position while the rest stay in order. Later entries should keep counting on from where numbering left off, not restart.

SLog today only offers Clear, which empties entries_ and also resets count_ to zero. I need a way to remove selected entries by index. It must leave count_ alone so that the next Add keeps numbering on from where it was, and the surviving entries keep the numbers they already carry. Callers may pass positions in any order, with repeats, or past the end. So I take the vector by value, sort it, and drop duplicates with std::unique. Then I erase from the highest position down, so that earlier indices are not shifted by each removal. Any position at or beyond entries_.size() is skipped. That needs the algorithm header. I also add a declaration with a comment in the header.

Copying the positions into a filtered vector would work too. Still, erasing in reverse from a sorted, deduplicated list is simple and fits a small log. The test should cover several cases. It adds five entries and erases {3, 0, 3, 99}, which should leave b2, c3 and e5. A following Add should get number 6. An empty list should change nothing.